In the past-entries window, a keyboard user who Tabs into the list lands on a current line, but nothing is chosen there. Pressing Enter, Delete, the Menu key or Shift+F10 then does nothing useful, because those keys only act on chosen lines. The line the keyboard stands on should count, so that Enter opens it, Delete deletes it and the menu key offers the menu for it.

Today `listKeyPressed` takes `selectedRows()` at the start and decides everything from it. Tab puts focus on the list and leaves a current index, but the selection stays empty. So for Enter or Delete, `rows.size() == 1` fails and nothing opens. For the Menu key, `atLine` needs a non-empty selection, so the menu shows at the top of the list instead of at the line. The fix I want: when one of these line keys is pressed, there is a valid current index and nothing is chosen, first select the current index, then read the rows. Menu and Shift+F10 take any modifiers-check they already have. Enter and Delete only count with no modifiers.

I'm doing this in the key handler and not by changing focus or Tab behaviour. Choosing on Tab would change the selection just from moving focus, and I only want a line chosen when a key acts on it. An existing multi-selection is left alone, so the one-line-at-a-time rule still holds. Since `current` is now computed once near the top, the menu branch reuses it. The test in keyboardOpensAndOffersTheMenu should set the current index with `NoUpdate`, check that nothing is selected, press Return, and confirm line "A" opens in the main window's title edit.